Keyboard users can't get around the window properly. Tab skips the speed buttons, and nothing shows where the focus sits: not on the read-only path fields, and not on an empty file list. Every control should be reached by Tab in reading order, with the focused one visibly marked.

In the split page, pathField builds a read-only QLineEdit whose style sheet sets a fixed grey border, red text and a white background. When Edit1 or Edit2 takes the focus, nothing changes. ListView1 only shows focus through a highlighted row, so an empty list looks unfocused. Elsewhere the speed buttons use Qt::NoFocus, so Tab jumps past them. The fix is to switch them to Qt::TabFocus, give them a focus style, and add a shared helper, look::markFocus, that gives a list a dark-blue frame while it has the focus. I call that helper on ListView1 here and on ListView2 in the merge page. For the path fields I add a :focus rule in the same dark blue to their existing style sheet. Wrapping them with markFocus would replace that style sheet and drop the red text.

Because the speed buttons use TabFocus rather than StrongFocus, a click leaves the focus where it was. Enter also has to press a focused button, not just Space. A test should walk the Tab chain from SpeedButton1 on both pages, checking the exact order of object names until it wraps around, with a cap so a broken chain can't loop forever. It should also confirm that Space and Return on side-bar buttons switch pages.